The board window's read-only displays are plain line edits. Screen readers announce them as editable boxes, and the window can't tell them apart from other line edits. These text boxes should have a type of their own. They still need to show their figures, colours, focus mark and accessible text as they do now, and the tests should find and check them by that type.

In this file, the keyboard test loops over txt_Einsatz, txt_Wurf_1_1 and txt_Spiel_Nr. It finds each box with findChild<QLineEdit*>, grabs its image while a board button has focus, then focuses the box and compares. The window's boxes are becoming Textfeld, and the accessibility factory will only hook in for the class name "zarello::Textfeld". So the tests should look the boxes up by that type. Probably Textfeld is no longer a QLineEdit at all, since the random-typing test stops calling end() and sets the cursor position from text().size() instead. If so, a QLineEdit lookup would return null, and box->grab() would crash.

Here I only swap the QLineEdit include for textfeld.h and change the findChild type. The focus-mark check stays as it is: the image without focus must differ from the image with it. The helpers in griffe.h and the other tests that read text, palette and accessible description switch over the same way.